The command line now has picture edits such as adjustment, crop and background erase that run before publishing. Two gaps follow from that. The reporters say nothing when an edit step finishes, so neither text output nor JSON output shows what was done to the pictures. Publish failures reach the user as the bare engine message, with no hint of which option or flag would fix them.

Today the reporters in this file handle recording events and publishing. The text reporter prints "Published TYPE: PATH" with an optional byte count, and the JSON side emits event objects. Publishing has moved into the Vortiq publisher, which probably reports through a generic failure callback. A failure then reaches the user only as the engine's message text. I want the shared base reporter to turn a structured PublishError into one onError call whose hint depends on the problem. For tooManyRootFrames it names the --frames limit from error.limit. For noDirection it suggests "--direction cw or ccw". For outputExists it names error.subject and points to --overwrite. Every other problem passes the message through unchanged. Putting this in CommandReporter means the text and JSON reporters share one wording and cannot drift apart.

For edits I am adding an onEdited handler to each reporter. The JSON reporter emits an "edited" event with the step name from editStepName, the key frame count and a detail string. The text reporter prints "Edited N pictures: STEP (DETAIL)". The reporter interface declarations need matching overrides, and probably the publisher's reporter base as well. Tests should pin down each hint string, the default passthrough, the JSON field names and types, and the text line format.